Trace files written under a fixed name, such as the DoIP text, pcap and pcapng captures and the text trace writer, go through a separate numbered-trace-file helper. The rotating trace file class has its own private copy of the same open logic. Two near-identical paths for naming, moving aside and opening trace files can drift apart. I want one home for this behaviour: an earlier file under the same name is kept under a free number, the new file is created with the trace rights (and its folder if missing), and an existing file is appended to, never emptied.

Today the DoIP logfile writer includes NumberedTraceFile.h and calls moveTraceFileAside and then openTraceFileForAppend for the ASCII log in writeAsc, the per-adapter pcap in writePcap, and the pcapng in openPcapngLocked. CTraceFile meanwhile keeps an anonymous openNew that does the O_EXCL create with the append fallback, and a member numberedName that works only on m_path. So the naming and opening rules live twice. I will make them static members of CTraceFile: numberedName(path, n), with the member form forwarding to it, plus moveAside and openForWriting. ensureOpen then uses openForWriting too, and the helper header stops being needed.

openForWriting first creates the parent folder, passing an error_code so a failure there is not thrown and open reports it instead. On EEXIST it reopens with O_APPEND, so a failed rename leads to appending rather than truncating. moveAside returns true when nothing is in the way. It skips numbers already taken and gives up after a bounded count. On a rename error it logs and returns false. The callers here ignore that result and rely on the append fallback, which matches the comment in openForWriting. The ASCII and pcapng paths still report failure through errno via KLOG_SYSERR, so openForWriting must leave errno set when it returns null.

The text trace writer and the socket trace test also need to switch to the CTraceFile names. A test should check several things. An existing file moves to the _1 name, then to _2 when _1 is taken. A name without an extension just gets the suffix. A missing folder is created. When the move cannot happen, the existing content is kept and the new data is appended after it.